When a recording plays to its end, the window only switches the play icon and nothing else happens. There is no single, clear point where the end of a recording is recognised. That point is needed so that later behaviour, such as moving on to the next clip of the same drive, has one place to hang from.

Today videoPause runs whenever channel 1 pauses, whether a control paused it or it reached the end of its file. If a form is in use, it sets the play icon from form->isPaused(), and then it stops. It makes no distinction between a user pause and the true end of the recording. So anything that should follow the end would have to be squeezed into that icon logic, or into some other handler that guesses. I keep the icon update as it is. After it, I ask form->atEnd() and, when that holds, call a new private method, recordingEnded, declared next to the other playback helpers.

For now the method only logs "recording ended". Its comment names it as the one place that decides what follows the end. I check atEnd in this handler rather than adding a separate end signal per channel, because the pause handler already runs for the end-of-file case. I also need to check that atEnd really means every channel is on its last frame, and not only channel 1. A test should pin down three things: a seek-hold pause and a user pause do not reach recordingEnded, the natural end reaches it once, and nothing happens when no form is in use.